Cancelling a delayed task on a serial queue only flags it. The timer and everything the task's closure captures stay alive until the original deadline, which can be an hour away. With a deadline per connection, that adds up. A cancellation made on the queue's own thread should release the work right away.

Today `WorkItem` is just a shared atomic flag. `cancel()` sets it, and `postAfter`'s timer callback checks it when the timer expires. The timer's handler captures the timer, the item and the work, so all three are held until expiry. Nothing tells the scheduler that the work is gone. I want the item to carry an optional release callback that runs exactly once, on the first `cancel()`. Using `exchange(true)` on the cancelled flag ensures a second cancel does nothing. The flag and the callback go together in a shared `State`. Plain `make()` forwards a null callback, so existing callers keep working unchanged.

The release runs on whichever thread cancels, so it must be safe from any thread. An asio timer is not thread-safe to cancel from elsewhere. In `postAfter`, the callback therefore holds only weak pointers to the timer and the context. It cancels the timer only when the context's executor is running in the current thread. From another thread it does nothing, and the timer simply expires into nothing. The test should post an hour-long delay from inside `sync`, cancel it there, and check that a weak pointer to a captured object expires soon after.